When the start window opens, the picture it shows first is decompressed from the resource bundle during that first paint, which delays the window appearing. That first picture should be stored uncompressed so the opening paint does no decompression work, and a test should keep it that way.

Today Form2, once shown, puts a picture into its Image control "c", and that picture's display copy is read from a Qt resource listed in kDisplayCopyResources. The resource compiler probably compresses that entry like the others, so the first paint has to inflate it before anything can be drawn. The fix belongs in the resource definition: that one entry should be marked for no compression, probably through the resource file or build options. Other files still need a look to find exactly where. I do not want to switch compression off for every picture, because the size budget that picturesFitTheirBudget checks still matters for the rest.

The test should not hardcode which picture comes first. It shows Form2, reads the id of the Picture in control "c", and checks that an id is there. It then opens that resource path as a QResource and checks that compressionAlgorithm() is NoCompression. If the opening picture ever changes, the test follows it and will catch an entry that is still compressed.